The time-line panel test for adding files picks the file in the open dialog by calling selectFile and then accepting the dialog directly. That is not how a user chooses a file. The test should pick the file the way a user does, using the same helper the main-window tests use, so it exercises the real dialog path and fails rather than hangs when a choice is refused.

In AddAndDeleteAreOffInDjMixAndOnInAutomix, the answer for the Add Files dialog casts the widget to QFileDialog. It calls selectFile with the extra track's path and then accept(). That skips the typing, focus and Open-button flow a real user goes through. If the dialog would refuse that name, the test would never notice. The main-window tests already have a ChooseFile helper that sets the directory, focuses the name field, types the file name and clicks Open or Save. If the dialog stays visible, the helper records a failure and rejects the dialog.

I am moving ChooseFile into the shared test helpers, declared next to Click and ClickBox, so this panel test can call it with ChooseFile(extra) and not keep its own copy. The main-window test file loses its local definition, and the shared file takes the QFileDialog, QLineEdit, QDialogButtonBox, QPushButton and filesystem includes. The test should still see the list grow to three entries after the click.